The SAT code keeps its own small string helpers: parse an integer with a default of zero, trim surrounding whitespace, compare text ignoring ASCII case. They sit as ordinary non-static functions in the tarvik::sat namespace, inside the response parser and the network settings code. The same logic is likely written again elsewhere in the project, and exported duplicates can drift apart or clash at link time. The SAT response parsing should use the project's shared base text and number helpers instead, while the results from parsing a SAT answer stay exactly the same.

Today TPdvSATResposta::SetRetornoStr splits the answer into retorno_lst_ and reads its fields with two local helpers. StrToIntDef0 skips leading spaces and an optional '+', then runs std::from_chars. It returns 0 on any error, on empty input, or when characters are left over, so a trailing space gives 0. TrimText strips every byte at or below ' ' from both ends. The optional error code in field 2 is trimmed and counts only if it is exactly four characters, all passing std::isdigit. When it counts, the message fields start at index 3 instead of 2. If there are not more than n + 2 fields, mensagem_retorno_ falls back to the whole answer. The network file has a similar exported SameTextAscii.

Rather than moving these into a private header for the SAT module, I want to reuse the base library's number-parsing and text headers. That means a string-to-int with an explicit default of 0, a trim, and an all-digits check. One copy of this logic is easier to keep consistent than many. The four-digit check keeps its size test before the digit test, so how the base helper treats an empty string does not matter. What still needs a look is whether the base integer parser agrees with StrToIntDef0 on the edge cases: leading spaces, '+', trailing spaces, overflow, and a non-numeric tail. I also need to check that the base trim uses the same "at or below space" rule. If they differ, the parsed session numbers and codes change quietly.

Beyond this file, any header that declares StrToIntDef0, TrimText or SameTextAscii has to drop them. Every caller of SameTextAscii, probably the enum text lookup, must move to the base equivalent. Tests should cover these cases:
- session and return codes with and without surrounding spaces, plus malformed fields yielding 0;
- a three-digit, a five-digit and a padded four-digit error code, checking that n shifts only for the last;
- message fields being trimmed;
- the fallback to the raw answer when there are too few fields.